With the vertical layout at 32 points and a full page of candidates, the column is taller than half of a 1280 × 800 screen. When the caret sits near the middle, there is no room above or below it. The window then gets pulled onto the screen right over the line being typed, hiding the caret and the composition. The window should stay wholly on the screen but never cover the caret. When it cannot go above or below, it should stand beside the caret instead.

Separately, a font size saved earlier that is not one of the offered sizes should read as the nearest offered size. At exactly halfway it should take the larger one.

Today `placeAndShow` takes only a point from `caretPoint`, and `keptOnScreen` gets just `caretY`. That routine handles a window that would stick out past the screen's top by trying `caretY - (height + 5)` below the caret, and uses that spot only if it fits. Otherwise it clamps the origin into the screen from every edge. Nothing checks what the clamp did. With a column 604 points tall on an 800-point screen and the caret mid-screen, the clamp parks the window straight across the caret's line. The existing property test even excuses this: it only asserts "not on the caret's line" when `roomBelow || roomAbove`.

The fix needs the caret's extent, not just its origin. I'll turn `caretPoint` into `caretRect`, which returns the line rectangle with width and height floored at zero. When the client reports (0, 0), it returns the mouse location with no size. `keptOnScreen` then takes that `Rect`, so its below-the-caret case uses `caret.minY()`.

After the existing clamping, I check whether the window vertically overlaps the line. If it does, I move it beside the caret rather than invent a third vertical position. It goes to the right at `caret.maxX() + 5` when it fits there. Otherwise it goes to the left at `caret.minX() - 5 - width` when that fits. Failing both, it sits flush with whichever screen side has more room. Its top is set level with the top of the line, `caret.maxY() - height` in these y-up coordinates, clamped to the screen.

I considered shrinking the window or overlapping less, but the model has no such knob, and beside is what the user can read around. I'm keeping the existing pass intact so ordinary placements don't move. The added block only runs when the line is covered.

For the caret-placement table, I'll add a `low` 1280 × 800 screen and per-case font size and count, defaulting to 16 points and three candidates. Twelve candidates at 32 points give the 335 × 604 column, and the cases I need are:
- Caret at 620: there is still room below, at y 11.
- Caret at 150: there is room above, at y 185.
- Caret at 580, 400 and 200: the window lands beside at (507, 0), since the level top goes negative and clamps to 0.
- Caret at x 1100: there is no room on the right, so the window goes left at x 760.
- A screen spanning −200 to 800: the level top −184 survives the clamp.

The property test then drops the room condition. It asserts the window is beside the line or beside the caret horizontally everywhere, skipping a caret at exactly (0, 0) because that means the mouse. A Qt rendering test probably deserves a screenshot check too, where the grabbed window doesn't intersect the caret bar or the composition.

For font sizes, I'll add a constexpr `nearestFontSize` that maps a stored integer to a `FontSize`. It probably leans on the contract's nearest-size helper and dereferences `fontSizeFromRaw` of its result, so that helper must always return an offered size. The table should pin down:
- Exact sizes map to themselves.
- Halfway values round up, so 15, 17, 21 and 28 give 16, 18, 24 and 32.
- Near misses go the nearer way, so 20 gives 18 and 22 gives 24.
- Anything below 14, including 0, negatives and the int64 minimum, gives 14.
- Anything above 32, including the int64 maximum, gives 32, with no overflow in the distance arithmetic.

The app-level startup check also needs to confirm that the window starts at the nearest size while the config file keeps what was saved.